Compacting a database clears away any copy left beside the data file by an earlier, killed compaction. It does this before it knows that no other program is writing the file, and before it checks that the user may change the file. So a user without the right to change the data file can still remove a file beside it, and a compaction already running elsewhere can lose its copy. When the copy cannot be made because the system refuses to hold it (for example on a share without locks), the message says "Cannot open" rather than naming the hold that failed. The repair notes give the kept original's recorded name, which may not be where it is now. Only a user who may change the file should clear leftovers, a refused hold should be reported as such, and the notes should give the original's present name.

Today `compact` builds the copy's name with a local `temporaryCopyOf` (a `~` prefix and `.new` suffix beside the data file). It calls `PassingFile::RemoveLeftover(copy)` straight away, before it opens the `Connection writers` that shuts out other writers, and before `EngineErrors::raiseUnlessWritable(data)`. So the cleanup runs for any user and at any moment, even while another compaction is still writing that copy. I will move the removal to just after the writability check. By then we hold the writers connection and know the user may change the file, so whatever sits under the copy's name can only be a dead job's leftover.

The name itself moves to the shared `PassingNames::CompactionCopyOf`. The backup code is getting the same treatment for its partial copies, with `CopyOf` and a pattern for spotting them. Keeping the names in one place means the code that makes a copy and the code that recognises a leftover cannot drift apart. With that, the `QFileInfo` include and the local helper go.

When `PassingFile::create` fails, I now call `EngineErrors::raiseNotMade(held)` instead of `raiseCannotOpen`. It checks `holdRefused()` and says "Cannot hold the file …" with the system's reason. That matters on network shares that turn holds into byte-range locks, or servers with no locks at all, where "Cannot open" sends the user looking in the wrong place. The error code stays `errCannotOpen`, so callers that branch on the code are unaffected.

In `salvageNotes` the kept original is named through `KeptOriginalNow(salvage)` from the salvage header, not `salvage.keptFile`. My guess is that the original can be renamed after the outcome is recorded, so the recorded name goes stale; I still need to check how that function settles the current name.

Tests should pin down several things. A failed step (a flush error, a refused hold, a lost write) leaves the data file byte for byte as it was, with nothing beside it. The message gives the system's reason and, for a refused hold, names the file that could not be held. A leftover copy survives when the user may not change the data file, and is removed when they may.